After the start-up prompts close, the main window does not take the keyboard. This happens after entering the password for an archive opened on start, and after cancelling the welcome dialog. The next key typed, such as Ctrl+Q, does nothing until the user clicks into the window. This is worst on systems without a window manager. After these prompts the window should be active with the tree or list pane focused, so the first keystroke works. A test should cover both start-up paths.

Today StartUp opens the archive given on the command line, or shows the welcome dialog, and then returns. Nothing after that hands the keyboard back to the main window. When one of our modal dialogs closes, we count it as activity through the dialogs' closed handler, but we never reactivate anything. With a real window manager the parent usually gets activation back. Without one, and on the offscreen platform the tests use, nothing does. Keys then reach no window at all, and no pane has focus.

I'll split StartUp into the prompt-running part and a wrapper. After the prompts, and unless shutDown_ or closing_ is set, the wrapper focuses the active pane (list or tree) and reactivates. The reactivation also belongs in the closed handler, because any dialog closing leaves the same gap, not just the start-up ones. One subtlety is nested dialogs. If another modal of ours is still open below the one that closed, that dialog should get activation, not the main window, so I check activeModalWidget first. The step should be skipped when the window is hidden or shutting down, and when the target is already active.

The test runs two cases. One is an encrypted archive whose password is answered; the other is the welcome dialog cancelled with Escape. In each case it waits for the window to become active, and checks that the focus widget is the tree or the list's current view. It then sends Ctrl+Q to that widget and expects the closed signal once.